The change report runs its area total and its grouped change query one after the other on a single SQLite connection, so only one core does the work. When the engine can guarantee identical figures, the two should run together across two connections. Otherwise, reading them whole continues unchanged.

Today SqliteBackend gives a second connection through OpenAnother. The report's change query and area query are built as plain SQL strings, so a caller can only hand each string to one connection and read it whole. The base DatabaseBackend is getting a virtual hook that returns nothing by default, and Database forwards to it. What remains is the SQLite override. I keep the splitting logic in its own unit, db::ReadGroupedSumInParts, which works on raw sqlite3 handles. The backend class then stays a thin adapter.

The override has to refuse two cases. The first is a `beside` that isn't a SqliteBackend, which I catch with a dynamic_cast. The second is `beside` being this same object, because two parts on one handle would not run at once. In both cases it returns nullopt and the caller falls back to groupsSql and totalSql. A test should pin down that the parts give exactly the figures of the two whole queries. It should also check that both refusal cases yield nothing.